Sorting the reminder list by a column costs more memory than it needs to. With a very large store, around a million rows, each sort builds a second full list of row pointers just to rearrange the rows, and the ListModel reorder makes its own full-size copies on top of that. The rows should instead be rearranged where they stand. Also, a date sort's order is currently trusted without any check, while only the text sort's order is checked, and only for its length. Any order that does not name every row exactly once should leave the rows untouched and return an empty order, whichever column is sorted.

Today SortRows takes an order from textOrder.StableOrder or DateOrder, where order[new row] is the old row. Only in the text case does it check that the size matches rows_; the date order is never checked. It then fills a fresh vector of rows_.size() pointers and swaps it in. That second list is a full-size extra allocation on every sort. Also, an order with a duplicate or an out-of-range index would read past rows_ or drop records, and nothing catches it.

I will validate both orders the same way. The size must equal the row count, every entry must lie in range, and no entry may repeat. That check needs one bit per row. Once the order passes, the same bit vector can be reused to permute rows_ in place, cycle by cycle. For each unplaced start I remember its pointer, walk at to order[at], and pull rows[from] into rows[at] until the cycle returns to start, where the remembered pointer goes in. The alternative is to invert the order into a second int vector and swap into place, but that costs as much memory as the copy I want to avoid. Following order directly with a placed bit keeps the extra memory to bits. The validation must run before any move, or a broken order could leave rows half-permuted. Fixed points and the identity order are simply one-element cycles.

ListModel::Reorder is reworked along the same lines: it now takes a span, checks the permutation with bits, and looks up new rows only for persistent indexes. A test should use a fake TextOrder that returns fixed orders. The good orders should include a single 5-cycle, two swaps, a reversal and the identity, and each row should be checked against the earlier text. The broken orders should include a duplicate, a short order, an out-of-range index and a negative one. Each broken order must return empty, leave the rows as they were, and keep the record count.